When a file sits on a file system that stores no last-write time, reading it through a Windows handle gives it a modified time far before 1970 instead of no time at all. The result disagrees with how Qt reports the same file. A missing timestamp should read as no modified time, matching Qt.

Right now ReadHandle takes ftLastWriteTime from the handle info and joins the high and low words into a 64-bit count of 100-ns ticks since 1601. It subtracts kFrom1601To1970, divides by 10000 and builds a UTC QDateTime from that. A file system that keeps no time returns zero for both words. The subtraction then goes negative, so file.modified becomes a valid date in 1601. Callers comparing against Qt's own reading of the file see a mismatch, and anything sorting or showing dates gets a bogus value.

The fix I'll make is to set file.modified only when the raw value is nonzero. Otherwise it stays default-constructed, which is an invalid QDateTime, and that is what Qt gives for a missing time. I'm checking the raw zero and not a negative result, because only an exact zero means "not recorded". Genuine pre-1970 times on a real file system should still convert. The status and identity handling stays as it is. A test should show that a zero FILETIME yields an invalid modified time and a normal one still converts to the right UTC value.